In the "What to change" tab, a shoulder drawn without a fillet still gets a heading like "r 0.00", which reads as if a radius were drawn. It should say plainly that the corner is sharp. Radii that are drawn should show in the same plain number format as the diameters and position, not forced to two decimals. The result is a heading that matches the drawing.

At present, RowHeading builds a shoulder's sizes as "d …, D …, r …". It formats the radius with FormatFloat("0.00") and the diameters and position with FloatToStr. TRowSuggestions carries Small, Large and Radius copied from the row in Suggest, and nothing else about the corner. So a shoulder with no fillet can't be told apart from one whose radius is whatever value the fits used. That is probably why a sharp corner shows up as a small number. The row already knows whether it is sharp: it has a Sharp flag. I copy row.Sharp into the suggestion next to the sizes in Suggest, and RowHeading then prints ", sharp corner" in place of the r part. Testing Radius == 0 would not do, because Radius holds r as the fits used it, which need not be the drawn value. For drawn radii I switch to FloatToStr so the heading reads consistently.

The struct needs a Sharp field defaulting to false. The tab is also being reshaped into a heading row followed by indented suggestion lines. A test should check that a drawn-sharp shoulder's heading says "sharp corner" and not "r". Only the "d 40, D 60" prefix is currently asserted, so that check still needs adding.